When the programs are installed under a prefix other than /usr, such as /usr/local, they miss the default settings the install puts in PREFIX/etc/xdg/tw-viewer/, because the default XDG_CONFIG_DIRS does not name that folder. An installed program should find its own prefix's settings without the user setting XDG_CONFIG_DIRS.

Today LibrarySettings::Files looks in several places, in order: the file TW_CONFIG names, XDG_CONFIG_HOME, each absolute folder of XDG_CONFIG_DIRS plus tw-viewer/, and then tw-viewer.conf beside the program. The "Installed" test gets around the gap by pointing XDG_CONFIG_DIRS at etc/xdg before it loads from bin. A real /usr/local install has no such help. I could ask packagers to patch XDG_CONFIG_DIRS, but that leaks into every other program. Instead I add ../etc/xdg/tw-viewer/tw-viewer.conf, relative to the program's folder, as the last place, after the program's own folder, so that anything closer still wins. removeDuplicates does not come into the /usr case, where the new path is /usr/etc/xdg/tw-viewer/tw-viewer.conf and never the same as the /etc/xdg entry. Since they do not match, the new place names another file, which does no harm.

The installed test now sets XDG_CONFIG_DIRS to a missing folder before loading from bin, so it checks the new fallback. SettingsOrder gets a prefix slot with two cases. In the first, only the prefix's settings exist, and they win. In the second, the program's folder sets the path and the prefix still supplies the password. The help text and the header comment need the new place listed. I also give pathSource and passwordSource default initialisers, as the change has them.